Loading a large .xlsx sheet is slow and uses a lot of memory. Every shared string becomes a QString when it is read, and is then encoded again when it is stored. Texts should travel from the sheet to the table as the UTF-8 bytes they already are. OOXML escapes must still decode correctly.

Right now XlsxWorkbook::sharedString slices sharedStringBytes_ using sharedStringEnds_, converts the slice with QString::fromUtf8, and runs ExcelCells::unescapeOoxml on it. That happens for every shared-string cell, even though most strings contain no _xHHHH_ escape, and the sink then turns the QString back into text for SQLite. I am replacing it with sharedStringBytes, which returns a QByteArrayView over the same slice with no copy and no decoding. The caller decides what to do with it: the reader wraps the view with QByteArray::fromRawData and unescapes only when "_x" appears. This depends on the workbook outliving the rows that reference its bytes. I keep the start and end computation exactly as it is, index 0 starting at 0 and every other index starting at the previous end.

Callers of sharedString need updating. The sink needs a QByteArray case that handles invalid UTF-8 and measures length in UTF-16 units. Tests should check that an escaped string still decodes and that plain and non-ASCII shared strings round-trip unchanged. They should also check an empty string and one at index 0.